Starting the show at a later scene (`--scene N`) is meant to run every earlier frame unseen and as fast as the machine allows. The display code still treats those frames like any other. It converts the whole picture, draws the title badge, holds each frame to the show's frame rate and presents it to the window. So skipping takes roughly as long as watching, and the skipped scenes flash by on screen.

Frames inside a skip should be neither paced nor shown, and should cost as little as possible. The first frame shown at scene N must look exactly as it would after a normal run, in both the 400- and 480-line modes.

Today every present path does its full work on every frame. `present_hires` converts all `frame_rows` rows in the 480-line mode. In the 400-line mode it converts 400 output rows, dropping 25 source rows in every 150. `convert_stripes` walks all `groups` of the stripe screen, and `convert_stripes_flat` clears and then converts every group. `present_stripes` and `present_stripes_flat` draw the title badge after converting. `show_frame` calls `pace_frame` and, when `app_active` is set, hands `true_color_frame` to the platform. During a scene skip, the pacing alone holds each unseen frame to the frame rate, so the skip is no faster than watching.

Not presenting is the easy part. `show_frame` should return early during a skip, without pacing or presenting. It should still call `frame_presented()`, which the clock probably relies on to count frames. Skipping conversion entirely is not enough. The true-colour frame carries state from one frame to the next, and the first frame shown after the skip rewrites only part of it. Every converter writes rows `base + 1` through `base + 398` whole, and the badge lies inside those rows. The first visible frame therefore fully covers them. The rows outside that range keep whatever earlier frames left there. Those are the stripe path's two half rows, at `base` and `base + 3 * groups`. In the 480-line mode they also include the borders, which only pictures and the flat path's clearing reach. If the skip leaves those rows stale, scene N starts with garbage at its edges.

So during a skip I convert only the edge rows. A helper `edge_row` treats a row as an edge when it is at or before `stripe_base()` or at or after `base + 3 * groups`. The hires loops test it per output row. The 400-line loop must still advance its source index and accumulator for every row, so the drop pattern stays aligned. `convert_stripes` writes just its blue half row at `base` and its red half row at the bottom. `convert_stripes_flat` keeps its clearing and then writes only the green row at `base`. The badge is skipped, since the next shown frame overwrites its rows anyway.

I considered two alternatives and rejected both. Running full conversion and skipping only the present wastes most of the work. Forcing a full redraw on the first shown frame would not restore the edge rows, because their contents depend on history. The rest of the skip lives elsewhere:
- The timer starts on the virtual clock during a skip.
- Music renders in lockstep with the unseen frames, and pauses are ignored.
- `play_music` runs again when the skip ends, to hand the module to the real clock's drive.

A test should run with `--scene N` and compare the first presented frame byte for byte with the same frame from an unskipped run. It should cover the 400- and 480-line modes and the hires, stripe and flat paths, with particular attention to the edge rows and the borders. It should also check that no present or pacing happens while `skipping_scenes()` is true.